The peer benchmark reports only joint separation for jointed scenes, so it cannot tell whether an engine keeps a ball joint inside its limits. The new ragdoll pile scene gives every joint a quarter-turn cone and a quarter-turn twist about the bone, and the ODE peer now builds those limits. Without a limit measurement the tables say nothing about how well each engine holds them. For scenes with limited ball joints, the benchmark should report the largest amount, in radians, by which any joint's swing passes its cone or its twist passes its twist limit. It is measured from the poses after every step and is 0 when no limit is passed.

Today the joint measurement compares where the two bodies carry the pivot point, using CarriedPoint and the body's pose as built. Nothing looks at orientation, so a ragdoll whose joints swing or twist far past their limits scores the same as one that holds them. What I need is the joint frame as each body carries it. A companion to CarriedPoint does that for directions: it writes a world direction in the built pose's axes (from NamedScene::InitialPose) and rebuilds it from the current axes.

A joint's frame at build time is its normalised pin plus two axes square to it. I pick a helper axis (x, or y when the pin lies within 0.9 of x) and cross it with the pin, which gives a fixed frame whatever way the pin points. Both bodies carry this frame. For a joint whose parent index is negative, the parent side stays the world frame. Only ball joints with a positive cone or twist limit are checked. Hinges and unlimited balls are skipped.

The swing is the angle between the parent's and the child's carried pin, clamped before acos. For the twist I avoid Euler angles: ODE's own stops show how singular the middle angle gets near a quarter turn, which is exactly the ragdoll limit. Instead I take the relative rotation as a quaternion straight from the frames. One plus the sum of the axes' dot products is 4w², and the sum of their cross products is 4w·v. So twice atan2 of v along the parent pin against 1 + trace is the twist of a swing-twist split, with no need to normalise, because both terms share the factor 4w. I compare the absolute value with the limit, and each limit only when it is set. The caller keeps a running maximum starting at 0, so a joint well within its limits adds nothing.

Around this, RunResult needs a limit-overshoot field. Run should call the new function next to the separation check after every step, the table needs a column for scenes that have limits, and the header comment should describe the new measure. A test should pin down that the built pose gives zero. A known turn of the child about the pin should come out as that twist with no swing, a tilt of the pin should come out as swing with no twist, and only the excess over each limit should be reported.